When `build` writes its page with `-o`, the output can change between the moment the program looks for it and the moment it opens it. If the output is missing when checked but is there at the open, because another user renamed their own file into place or put a link to their private file there, the program should treat it like any existing output. It should write the page in full and keep that file's owner and mode. If the output becomes a named pipe just before the open, SIGTERM or SIGINT must still end the program while the open waits for a reader.

Today the program seems to decide how to write the output from a look it takes before opening. A missing output gets a new file. An existing one is written in place, keeping its owner and mode. The earlier test on sticky folders covers another user's link or file that is already present. It does not cover a file that appears after the look and before the open. In that window the earlier decision is stale. The program probably goes down the new-file path with the wrong assumptions about owner and mode. It may also fail outright or leave a temporary name lying in the folder. I still need to check which of these happens.

The fix I want is that the open is the only thing that decides. After the open succeeds, I describe the opened descriptor and choose between the new-file path and the existing-file path from that. If a regular file turns out to be there, it is an existing output. The page is written whole, and its owner, group and mode stay as they were. A link to another user's private file in a folder without the sticky bit is followed the same way the system follows it, so the target receives the page. The code suggests another route: keep the look and retry, or fail when an exclusive create finds the file. I am not taking it. Retrying does not close the window. Failing turns an ordinary existing output into an error, which disagrees with how the program already treats outputs that exist from the start.

The named pipe is the second edge. An open for writing on a FIFO blocks until a reader comes. The program probably holds ending signals around the output write, so a SIGTERM or SIGINT arriving during that block is only deferred. The process then sits there indefinitely. The open has to run with ending signals still able to end the process, or the holding has to start only after the open returns. Either way the program must die by the signal it received. It must also leave the pipe where it was, not remove or replace it.

To test any of this, I need to act at exactly the moment between the look and the open. I plan a small helper for tests, included from its own header. It traces the child CLI process and stops it just before it opens the output path. It then runs a callback and lets the open go ahead. It returns nothing when tracing is not possible, and the tests skip in that case. It comes with a wait helper for the child's status.

The first test needs root, because it makes files owned by `kNobody`. It builds a reference output in a clean folder. Then, in a world-writable folder, it runs two cases. One renames another user's 0600 file into place. The other renames a link to another user's private file into place. Each case checks the exit status, checks that the receiving file equals the reference, and checks that uid, gid and mode are `kNobody`, `kNobody` and 0600. It also checks that the folder holds only `in.scb`, `out.html` and `private`, so no stray temporaries remain. The callback renames everything into place in one step, as another user's program would, so the program never sees a half-made file.

The second test loops over SIGTERM and SIGINT. It swaps the output for a FIFO just before the open and sends the signal. It then polls `waitpid` for up to 10,000 ms. If the program is still alive, it records a failure. It then opens a nonblocking reader so the child can finish instead of hanging the suite. Finally it expects death by that same signal and that the FIFO is still there.